When the KeyID map file in the program folder is not a whole number of records, for instance because of one stray trailing byte, loading gives the model no maps at all. The next save then throws away every other model's record and leaves only the saved model's. One stray byte should not cost users all their maps. A load of a damaged file should still report it as damaged, leave it untouched, and take the model's maps from the whole records it holds. A save should keep all of those whole records.

At present `KeyIdMapStore::load` calls `ReadKeyIdMapFile`, which refuses any file whose size is not a multiple of `kKeyIdMapRecordSize` and leaves the records untouched. Load then returns `Damaged` at once, before it looks for the model. `save` does the same, and on a refusal it clears `records`. The rewrite then holds only the saved model. The comment in save about never throwing away other models' records therefore holds only for unreadable files, not damaged ones. The cause is that the reader treats the file as all or nothing, when the whole records in front of the stray tail are perfectly good.

I am splitting the reader. A `ReadWholeKeyIdMapRecords` decodes `size / kKeyIdMapRecordSize` records and ignores the rest. `ReadKeyIdMapFile` keeps its strict contract by checking the length and then calling it. In load I compute `whole` from the size and read the whole records either way. If the model has a record, I apply the last matching one as before. I return `Damaged` when the length is off, even if the model was found or absent, so the caller still learns about the damage. Load still never writes, so the file stays byte for byte as it was. In save, any bytes that were read are simply replaced by the whole records. Dedup and append then work unchanged, so the rewrite keeps every whole record and drops the tail. I prefer this to repairing the file on load because load must stay read-only.

The header comments describing `Damaged` and the save behaviour need updating. The tests should pin down several things. A damaged load fills the model's maps from its whole record, reports `Damaged` and leaves the bytes unchanged. A model with no record comes back untouched but still `Damaged`. A save over ten whole records plus one stray byte writes eleven records with the ten kept intact. The fuzzer can check that the whole-record count equals `size / kKeyIdMapRecordSize` and that writing the records back reproduces the file's leading bytes.